The flash window freezes while it looks for a meter. On each timer tick it opens the HID and serial links on the window thread, counts devices, and waits for an attached meter to become ready before it can show the model. During that time the window cannot repaint or respond, and a slow or half-attached meter makes this worse. The window should stay responsive while the meter is read. The model name, window title and model picture should update once the reading arrives. Closing the window mid-read, or starting a flash, must still behave correctly.

Today `ReadMeter` and `ReadFamily` do all the meter I/O on the window thread. `ReadMeter` counts attached devices across T140, T520 and T310, then calls `ReadFamily`. That opens the link, reads model and revision, and for HID meters calls `WaitUntilReady` before fetching the versions and variant. The `presence_` array and `current_` only keep an attached meter from being re-read every second. They don't stop the first read, or a re-read after a change, from blocking the window for as long as the meter takes to answer.

I'll move the family logic out into a reader, `CZarnflashMeterReader`. It returns a plain `FlashMeterReading` value and touches no dialog members, so it can run on its own `std::thread`. The result goes into `polled_` under `pollMutex_`. The window then applies it on its own thread through `Apply`, which is the only place that writes `modelName_`, the versions, `variant_`, `devicePath_` and `severalMeters_`, and the only place that hands the path to the worker. Simply caching harder on the window thread wouldn't help, because the first read still blocks. Reading directly into the dialog members from a thread would race with the UI. `pollBusy_` probably keeps the timer from starting a second poll while one is still running.

A few edge cases matter. `ReadMeter` is still called synchronously, probably before flashing, so it first joins any running poll and takes its result, then reads fresh. The destructor has to join the poll before cancelling the worker, so no thread outlives the dialog. The `event` override is probably where the posted result is picked up. `Apply` clears the model name when nothing is present. The test should attach a simulated T-520 meter and call `OnTimer`. It should check that the timer is still active, then pump events until the model name arrives, and confirm "T-520D", the updated window title and the visible model picture.